The dashboard's public header drags the standard threading headers (<mutex> and <condition_variable>) into every file that includes it, only because the lock and the wait condition are declared inline as class members. Code that just needs to hold or call the dashboard should not have to compile those headers. I want the header free of them while the dashboard behaves exactly as before: the same guarding of tiles, events, counters, metrics and logs, and event streams that still wake on new events, on Close, or on timeout.

Today CDashboard holds a mutable std::mutex lock_ and a std::condition_variable eventsChanged_ directly as members. The header comment says the lock guards every member declared after it. Every listener callback (OnModemStart, OnModemStatus, OnModemFinish, OnModemLog, OnNotice), every reader (StationJson, ModemsJson, LogText, MetricsText, LastEventId) and SeedToday, Close and SetEventClients take lock_. WaitEvents waits on eventsChanged_ until closed_ is set, lastEventId_ passes the caller's id, or the timeout runs out. Because both objects are complete members, the header has to include <mutex> and <condition_variable>, and those reach every includer.

The fix is to hide them behind an opaque member. I'll forward-declare a nested struct Sync in the class, hold it through a std::unique_ptr, and define Sync in the source file with the mutex and the condition variable side by side. The header then needs only <memory>, and the source file picks up <mutex> and <condition_variable> itself. I considered hiding only the condition variable, but the mutex is what forces <mutex>, and the condition variable is only used with the mutex, so one struct is simpler. A full pimpl of all the state would touch far more code for no gain. Keeping the lock and the condition in one object also keeps the rule clear that the condition is only ever waited on under that lock.

Some details need care. The unique_ptr points to a type that is incomplete in the header, so the destructor has to be compiled where Sync is complete. CDashboard::~CDashboard() is already defined out of line in the source file, which covers it. sync_ must be allocated in the constructor's initializer list so no method can run against a null pointer. I'll place it after startedClockMs_ to match where it sits among the members. The `mutable` qualifier is no longer needed: the const readers call sync_->lock through unique_ptr's operator->, which returns a non-const Sync*, so locking from a const method still compiles. The class was already non-copyable because of the mutex, and it stays that way with a unique_ptr, so no copying behaviour changes.

The rest is mechanical. Every lock_guard and unique_lock on lock_ becomes one on sync_->lock, and every eventsChanged_.notify_all() becomes sync_->changed.notify_all(). The notifies still happen after the guarded block closes, as they do now. In OnModemStatus the notify stays conditional on `emitted`. WaitEvents keeps its predicate and timeout unchanged. I'll keep the header comment, reworded to say that the opaque member is both the lock and the condition the event streams wait on, so the guard rule is not lost.

Outside this file, other sources that include the dashboard header may have relied on getting <mutex> or <condition_variable> through it. Those will stop compiling and need their own includes, so I still need to check each one. I'll also check whether anything reached lock_ or eventsChanged_ directly. They are probably private, but I should confirm that.

For tests, behaviour should be unchanged, so the existing ones are the baseline. A test should pin down three cases. WaitEvents returns events once a listener callback emits one. It returns false promptly after Close from another thread. It comes back empty after the timeout when nothing happens. A concurrency test that runs callbacks against ModemsJson or MetricsText under a thread sanitizer would show the locking still covers the shared state. Finally, a translation unit that includes only the dashboard header and uses no threading types should compile, which guards against <mutex> coming back into the header.